The export code reads big-endian integers and compares fixed byte strings in more than one file. Each file has its own helpers, and they are written slightly differently. The picture-completeness check is one of them. Its raw pointer reads and memcmp calls should go through the same bounds-aware readers that the EXIF orientation code uses, so the two cannot drift apart.

There is also a speed problem. To find the end of a JPEG's entropy-coded data, the check tests one byte at a time, which is slow on large photos. It should find the same end faster, and give the same answers for complete and cut files.

Today this file defines its own BigEndian16 and BigEndian32, which take a raw pointer. It compares chunk types and the PNG signature with std::memcmp on &b[pos + 4] or b.data(). The EXIF orientation code has near-identical helpers that take a span and an offset, plus a StartsWith that checks the range before comparing. I want both files to use one shared set of readers: bytes::BigEndian16, bytes::BigEndian32 and bytes::At. That way a bounds rule or a fix lives in one place.

The PNG comparisons already sit behind checks. The loop runs only while pos + 8 <= b.size(), and IsPngFile tests size >= 8 first. So switching to bytes::At does not change any result. The signature can become a plain string literal, "\x89PNG\r\n\x1A\n", passed with a length of 8, which matches the span-and-text form that At takes.

The JPEG walk is the part with a real cost. After an SOS segment, the code advances one byte at a time until it finds 0xFF followed by a byte that is neither 0x00 nor a restart marker 0xD0–0xD7. On a multi-megabyte scan, that loop touches every byte and evaluates a compound condition each time.

I'll move this into a small ScanEnd that uses memchr to jump to the next 0xFF. It then looks at the byte after it. If that byte is a stuffed zero or a restart marker, it steps past the 0xFF and searches again. Otherwise it returns that position.

The search covers only b.size() - pos - 1 bytes, so a 0xFF in the very last byte never counts, because there is no following byte to read. With no real marker left, ScanEnd returns b.size(). The caller's pos + 1 >= b.size() check then reports the file as incomplete. The old loop stopped at size - 1 in that case, which gave the same false result.

A run of fill bytes such as FF FF stops at the first 0xFF, just as it does now. If the scan starts at or past size - 1, both versions return false. I considered keeping the byte loop and only tidying the condition, but the skip-ahead is what makes large files cheap, and the stop rule stays identical.

The EXIF file loses its local helpers and now includes the shared header. It also needs a bounds check before reading the first IFD offset, which is where its cut-header case lives. The test file's Encoded helper moves into the shared test support as EncodedPicture, which returns empty when no writer exists.

Tests should confirm that a whole Qt-written JPEG counts as complete and that every truncation of it counts as incomplete. They should cover scans that contain stuffed 0xFF 0x00 and restart markers, and a 0xFF as the last byte. For PNG, they should check that whole files pass, cut files fail, and a wrong signature is rejected.